The launcher plug-in spells out its own export macro, and the editor plug-ins carry a second copy of the same definition in their shared entry header. The plug-ins should share one definition of how an entry point is exported, so the rule cannot drift between them.

Right now this file defines KORVANE_EXPORT as extern "C" with default visibility. It uses it on ufusr and on ufusr_ask_unload, which returns 1 so the host unloads the launcher once ufusr returns. The editor side has its own PLUGIN_EXPORT macro in the editor entry header, and that text is identical. The two copies exist only because each side wrote its own. I am reworking the editor entry: each editor now supplies this_editor as an EditorProfile, and the failure reporting moves into failure_report.h. That makes this a good moment to move the macro into a small header of its own, plugin_export.h, which every plug-in includes. I am not pulling in the editor entry header here. The launcher has nothing to do with EditorProfile, so it should depend only on the export definition.

In this file I include plugin_export.h and drop the local #define. Both exports then use PLUGIN_EXPORT. Their behaviour stays the same: ufusr still runs the session under guarded_entry and still sets return_code to 0 when the pointer is non-null. ufusr_ask_unload still returns 1. Other files that used the old macro from the editor entry header now need to include the new header directly, and one of them already does.

A test, or simply a check of the built library, should confirm that ufusr and ufusr_ask_unload are still exported under their unmangled C names with default visibility.